Items that page code adds through the tree widget's own routines (addTopLevelItem, insertTopLevelItems and the like) are treated as strangers. A check-box list gives them no check box, and automatic sorting leaves them wherever they landed. Only items added through the view's own add and insert calls are set up and sorted in. Any route of adding an item should give the same result.

A few related gaps should close at the same time:
- Owner-drawn rows should be at least as tall as the small images.
- A list without columns that still wants its sort state and view style kept should be able to save them.
- Header owner drawing and the arrows should be right once the form is up, not only when the handler happens to be set early.

Today InsertItem builds the item, puts it into the tree with insertTopLevelItem, and then calls ItemInserted and, when fAutoResort is on, Resort. That is the only place the per-item setup hook runs. A page that calls addTopLevelItem or insertTopLevelItems bypasses both. The check-box flags a subclass applies in ItemInserted never arrive, and the list stays unsorted until something else triggers a resort.

The reliable point that every insertion passes through is the view's rowsInserted slot, which the model drives whatever routine added the rows. So I will override rowsInserted. It first calls the base, then ignores child rows (a valid parent) and calls ItemInserted for each top-level row from start to end, guarding against a null topLevelItem. It then resorts when fAutoResort is set. InsertItem then only inserts and returns, so the view's own items take the same path as anyone else's. I prefer this to wrapping each public add routine: the QTreeWidget insertion functions are not virtual, so they cannot be intercepted individually.

The trap is that the view itself reinserts items. SortNow takes all the items and puts them back with insertTopLevelItems, and MoveItem takes an item and reinserts it. Without care, each would rerun ItemInserted on items that are already set up. Worse, SortNow would call Resort from inside a sort. A fMovingItems member set around those two reinsertions makes rowsInserted return early. The items are not new, and SortNow and MoveItem already restore selection and the current item themselves. No ordering difference arises: ItemInserted runs after the item is in the tree, as it did before. The hook's comment calls it "before it is sorted in", which still holds.

For row heights, OwnerDrawRowHeight takes the larger of the font measurement and a virtual SmallImagesHeight, which is zero by default, before OnMeasureItem adjusts it. A subclass that changes its images needs to trigger remeasuring, so I will pull the "only when lvOwnerDrawFixed, reapply the style" logic out of changeEvent into MeasureRowsAgain and call it from both places. In StoreSettings, the early return on zero columns stays unless a virtual SavesSortWithoutColumns says otherwise. Column sizes are then written only when there are columns, so an empty size list is never stored. Loaded runs while the form is still being assembled, so the draw-header handler may not be set yet. I will queue an UpdateHeaderOwnerDraw plus header and viewport repaints to run after the form is up.

The header also gains a PrepareItem hook called from Item(), so a virtual list can fill an item before handing it out. The extended list view needs its own work too: column image setters, underline hot and cold painting, and wider mouse tracking. These will live in their own file.

A test should set up a check-box list with automatic sorting on column 0, then add items via addTopLevelItem and via a multi-item insertTopLevelItems at index 0. It should check that the captions come out in numeric order and that every item is user-checkable and unchecked. It should then turn automatic resorting off and add another item, to pin down that it is set up but not sorted in. SortNow and MoveItem should keep their selection behaviour without recursing.